When a preview run goes through a range of rows, each form opens in its own preview window. Nothing in that window says whose form it is, which row it came from, or how far the run has got. If the user changes the zoom, the next window opens at the default again, so the zoom has to be set once per form. The only way to end a long preview run early is to close the windows one by one. Each window should name the person, the row and its place in the run, for example "第 2 张/共 7 张". It should open at the zoom the previous window was left at, and it should offer a way to end the whole run at once. A new run should start fresh.

Today OutputForm ignores its row argument. For a preview it creates a TFormTzpreview, stores it in preview, wraps it in a TWindowTarget that it sets as the holder's PreviewTarget, and lets the user close it. The window never learns anything about the run. The run state keeps nothing between windows except lastEvents, lastForms and closeAfterRun. So there is no position to show, no zoom to carry over, and no hook for ending the run. The preview window is getting SetRunPosition, ShowStopRun, StartAtZoom and the Closing and StopRunRequested signals. This file has to feed them.

I'll add a showRunPosition helper that OutputForm calls right after creating the window. It increments previewForm. On the first form of a run it also computes previewForms by counting flagged rows from that row up to min(Vdcs.EndRow, reader.LastRow()), checking kFlagColumn for a trimmed "1". A cell that can't be read is skipped, because the run stops at that row anyway with its own message. The person's name comes from column 2, trimmed and converted with fromGb, which is why PubFunc.h gets included, probably for Trim. If that read throws, the name is simply empty, and the window can cope with an empty person.

For the zoom I connect to Closing and read QRPreview1->Zoom() into carriedZoom. The next window gets StartAtZoom only when carriedZoom is positive, so the first window keeps its own default. I could have read the zoom after the try block in OutputForm instead. The signal is more reliable because the window may already be destroyed by then. Both connections use form as the context object, so they die with the main form and not with the run state.

The stop button goes through run.RequestStop() instead of some separate path. That way the roster is released and the buttons re-enabled exactly as at any other end, and no extra message is reported. The window closes itself after it emits the signal. When running becomes true, I reset previewForm, previewForms and carriedZoom to zero, so a second run starts at form 1 with no carried zoom.

The tests should pin down several things for rows 7 to 11 with three flagged rows. The labels should read "甲一 — 第 7 行，第 1 张/共 3 张" and so on, and each title should start with its label. The zooms should go 100, 150, 140 when the user changes the zoom box and steps it down. A second run should give 100 for all three windows. Both the button and Shift+Esc should end the run after the first window, with no error and with the buttons usable again.